The command-line tool can encode and decode ISO-2022-JP header words, but it cannot show a header value the way a reader would see it. Users want a header-display command that turns one header value into displayable Shift_JIS (code page 932) text. The value may be folded, and it may have encoded-words in any charset. The trailing line end should be kept as it is.

Today header-decode only runs DecodeHeaderString. That decodes ISO-2022-JP encoded-words and leaves the result as JIS escape sequences. What a user wants to see is the value rendered in Shift_JIS. That is the job of DecodeHeaderForDisplay, which, judging by the tests, also handles UTF-8 words, folding, and control characters. The input is usually one line that ends in a newline. That newline is not part of the header value, so it should not go through the display conversion, where it would probably be unfolded or turned into a space. I strip one optional trailing "\n" and then one optional "\r". I decode only what comes before them and add the stripped ending back unchanged. Empty input must stay empty, and input with no line end must gain none.

The command takes no options, so a stray extra argument has to be a usage error, as with header-encode. Tests should pin several cases. A mixed UTF-8 and ISO-2022-JP value must keep its CRLF. A folded value ending in LF must collapse and keep its LF. Tab and control bytes must come out as spaces with no line end added. Empty input must give empty output. The help text must list the command on exactly one line.